The option-parsing code has two small maintenance problems. ParseOffset contains its own copy of the from_chars call and the "whole string consumed" check. The shared decimal helper cannot take a format argument, so the offset parser has to spell that logic out a second time. UsageText builds the help message with a long run of appends onto a mutable string, which makes the help layout hard to read against its output. I want both tidied so there is one place that parses numbers. Accepted inputs, rejected inputs and the usage text must stay exactly as they are.

Today ParseDecimal is a template over the number type only. It calls std::from_chars on the whole view and returns nullopt unless the error code is clear and the end pointer reaches the end of the text. ParseOffset needs std::chars_format::fixed for its double, and the helper cannot pass that through. So ParseOffset repeats the same from_chars call and end check inline, then applies its isfinite and kMaxOffsetSeconds limits. That duplication is the thing to remove, so that a later fix to the "fully consumed" rule cannot end up in one copy and not the other.

I could write a second overload just for doubles with a format. The simpler route is to give ParseDecimal a trailing parameter pack and forward it into from_chars. Calls with no format keep working unchanged, because an empty pack forwards nothing. The integer parsers probably use the bare form, which stays valid. ParseOffset then calls ParseDecimal<double> with chars_format::fixed and tests the optional together with the finiteness and upper-bound checks. The sign handling before it stays as it is: the leading character still has to be a digit or '.', and negation is still applied to the rounded nanoseconds.

The edge cases need checking. A trailing junk character must still be rejected through the end-pointer test. Exponent notation must still fail, because the fixed format is still forwarded. A value above kMaxOffsetSeconds must still return nullopt. An empty text, or one without a leading digit, is caught before the parse. Because from_chars accepts a leading '-', the early character check still matters and should stay.

UsageText can become a single return expression that concatenates "Usage: ", the program name, the raw-string pieces, kDefaultBindAddress wrapped in std::string, and std::to_string(kDefaultPort). The literal fragments have to stay byte-identical, with the raw-string delimiters breaking at the same parentheses, so the help output doesn't shift. The program name must be wrapped in a std::string so that operator+ works across the literals. Tests should pin the full usage text for some program name, including the default bind and port values. They should also check that offsets like 37.25, -0.5 and .5 parse to the right nanoseconds, and that "1e3", "1x", a value just over the limit, and "+1" are rejected.